The economy and calendar steps let inflation and the game date grow without any limit. After a very long game, or after loading a damaged save, they can drift past what a saved game will accept, so the player gets a world that cannot be saved or loaded again. Inflation and the date should stay inside the same ranges that the save checker allows.

At the moment InflationDrift adds to or subtracts from g.Inflation on every call, depending on whether g.LendingRate is above 15, and there is no floor or ceiling. AdvanceDate adds 0.001 to g.GameDate and moves to Int(g.GameDate) + 1 when the formatted date ends in "365". Neither is held to anything. The save checker is moving to per-kind bounds from core/WorldBounds.h, and its number check now takes a Bound kind. A value that the running game produces but the checker rejects makes the world unsavable. The fix is to pass each new value through HeldTo: Bound::Rate for inflation and Bound::Date for the date. That is the same pattern the flight code uses for Bound::Place and Bound::Velocity. I prefer clamping at the point of writing over checking at save time, because a save-time check can only refuse the save.

One edge case is the date sitting at the bound. Both assignments in AdvanceDate need holding, because the day rollover could also push past the limit. Once the date is held, it stops moving at the bound, so the calendar ends there. Tests should show that inflation stays within the rate bound under both branches, and that the date never goes past the date bound, including across a rollover.